Tritodex can only work with the local Tritodex.mdb file, so a group cannot share one database on a PostgreSQL server. I want the program to be able to use a group's database on a server. From the main window the user should be able to choose and set up where the data live. At startup, a server that asks for a password should prompt for one rather than simply fail. If the server cannot be reached, the user should be offered the local file for that session. The local-file backup routine makes no sense for a server and should not run against one.

At startup, Form_Load calls ModConex::Conectar once, and on failure it shows "Problema de Conexión con la base de datos" with MotivoFallo(). That was enough when the only target was a file next to the program. ModConex now takes a Servidor and reports FaltaContrasena and EsServidor, and ModBaseDatos::Conectar(padre) repeats the connection while the server still wants a password, asking through ChoiceService::Contrasena. So the main window should call that wrapper, passing the splash as parent, instead of the bare ModConex::Conectar. Keeping the prompting in ModBaseDatos means the same loop serves any other place that connects, and the main window only deals with the outcome.

Two outcomes now differ. If a server is configured and still unreachable after the password loop, whether the user cancelled or the host is down, I ask with a Yes/No question whether to use the local Tritodex.mdb for this session. On Yes, I call Desconectar, clear the server with setServidor(std::nullopt), and call Conectar again. If that fails too, the usual message with MotivoFallo follows. I clear the server only in memory for the session and do not change any saved setting, so the next start tries the server again. If there is no server, the old message is kept as it was.

ProtegerDatos copies the local file as a backup. Against a server that is meaningless and could even copy a stale local file, so it has to return early when EsServidor() is true. The server keeps its own backups. The user also needs a place to choose the database, so I add a basedatos menu action wired to basedatos_Click, which opens frbasedatos through AbrirFormulario the same way as the other forms. That means the .ui needs a `basedatos` action and the header needs the slot declared; both still need checking. frbasedatos itself, and how it stores the chosen server, are separate work.

Tests should pin down a few things. ProtegerDatos does nothing when connected to a server. After a refused server connection, choosing Yes leaves the connection open on the local file with ServidorActual() empty. Choosing No leaves the database closed without a second message. The password loop stops when the dialog is cancelled. The test harness can already run against PostgreSQL when TRITODEX_PRUEBA_MOTOR is set to postgresql, so existing tests can run on both engines.